The result type for "succeeded or failed with an error" goes by two names, and one of them, `Status`, is so taken that the type behind `quarn status` had to be called `StatusCommand`, unlike every other command. I want one spelling for these results so the status command's type can share its pattern.

Today every command runner, including run_status, run_open, run_releases, run_deploy, run_init, run_launch, run_logout and run_whoami, returns Status<>. So do helpers such as init_app_toml, the login flows, report_outcome and write_docker_config. In the dispatch arms, finish takes a Status<> and not_available builds one. Status<> is probably just another way of writing Result<Unit>: run_launch hands init_app_toml's value straight back, and run_logout returns ok_unit. Because the name Status is taken, the command variant holds StatusCommand while its siblings are Deploy, Logs, Open and Releases.

I could rename the alias to something else. But a second name for Result<Unit> is what causes the clash, so I am writing Result<Unit> everywhere and dropping the alias. Then the arm can take Status&. Every declaration and definition has to change together, and some multi-line signatures need rewrapping. Still to check: where the alias and the command variant are defined, the parser that builds the status command, and any tests that name either. A test should confirm that `quarn status` still reaches run_status and that `quarn logs` still fails with the "not available in this build yet" message.